The fast-check tests still drive Read EVO through the old recording session and test its per-stream table. That table is giving way to a list of tracks that each scan produces. The tests should follow the new harness and the scan's own result. Either way, they must still prove the behaviour users see. With fast check on, a stream announced but met only past the limit is reported missing and not found. With it off, it is found and nothing is said.

Right now the test sets rs.session.request.fastCheck on a RecordingSession. It decides whether the late audio stream was found by checking that rs.state().streamTable[tableEntry({Audio, 1})] is non-negative. It includes engine/demux.h to get at that state. Now that the read builds tracks instead of filling a table indexed by entry, I ask the scan whether it has a track for {Audio, 1}: rs.read->tracks.first(...) is non-null exactly when it was found. The header the test needs is therefore probably the scan's, evo_scan.h, not demux.h. The other test suites are moving to the same window-runs harness, so this file uses it too. The request now sits directly on rs, and chooseEvo and readEvo are called as before.

The loop over fastCheck true and false stays. With fast check on, the MissingAudio line must appear and the track must be absent. With it off, the line must not appear and the track must exist. The two expectations are not tied, so either can pass alone. The second test, where every announced stream is met early, only swaps the harness type. Its assertion on the lines stays as it is, checking that no missing-stream line is written.